The sources are formatted by hand and the layout drifts from file to file. Trailing comments are aligned unevenly, empty inline bodies are written as {} in some places and { } in others, and long calls and declarations wrap inconsistently. Bring the code into one consistent layout so that diffs stay about content rather than whitespace.

In this fixture header the note member's trailing comment is padded with extra spaces to line up with the comment on the line above. Nothing around it keeps that alignment, because mergeColumns already breaks the column. The SheetFixture constructor writes its empty body as {}. Elsewhere in the project the same two habits vary, and so do long argument lists, pure-virtual declarations, include ordering and using-declaration ordering. Fixing these one by one keeps drifting, so I am applying a single formatter configuration across the tree. That gives a space inside empty braces, one space before trailing comments, sorted includes and usings, and a wide column limit, and I am accepting whatever layout it produces rather than arguing over individual lines.

Nothing semantic should change. Member defaults, the explicit constructor and the reference binding all stay the same. The test is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no edits, which shows the configuration is stable.